The form tests check each grid's layout through a separate helper, fixture::gridFaults from support/GridCheck.h. The window-wide layout checks enforce a similar rule for grids, so there are two versions of it, and they can drift apart. I want one grid to be checked by the same rule the layout checks apply to whole windows. The check should also report a grid that reaches past the edge of the control holding it. The standings, match list and match form tests should all use that shared check.

Today the standings grid tests in this file include support/GridCheck.h and call fixture::gridFaults(g). They compare the result with an empty QStringList after the grid first shows, after the window is made taller by 1500 twips, and after it is made shorter by 2000 twips. The layout module already has gridScrollBars(QWidget* window), which works over a whole window and applies the scroll-bar and column-width rule. There are two sources of truth for what a healthy grid is.

I plan to add layout::gridFaults(const QTableView*) next to gridScrollBars in LayoutCheck. It runs the same per-grid rule and also checks whether the view's geometry stays inside its parent's rect. When it does not, it reports a fault naming the parent and giving how many pixels show against the full size. A parent check fits these tests well, because they already assert that the grid is centred in its frame after a resize. Grids that get clipped by the frame would otherwise pass. A view with no parent skips the edge check. As the header comment says, the layout has to settle before the check runs, and the tests already call fixture::settle() after each resize. Taking a QTableView, rather than FlexGrid, also lets the month view in the match form use the check.

The other test files switch their includes and calls the same way. GridCheck is probably left with no users, and whether it can go still needs a look. The existing asserts should keep passing unchanged: an empty fault list at each window size, with the scroll-bar visibility checks next to them.